Opening or reformatting a book-sized document in the editor is slow, because the whole text is laid out at once. The editor should open, scroll and change formats right away on large documents. Every character must keep its own font, size and colour, and cut, copy and drag must keep fonts.

The test helpers Type and Key take a QTextEdit* and send synthetic key events to it. The editor is moving off QTextEdit to a QPlainTextEdit-based view. That view lays out only the visible paragraphs, but it still draws per-character formats and keeps the clipboard rich. Once that happens, the test window's editor is a DocumentView, which is not a QTextEdit, so these helpers would no longer accept it. The helpers only call QCoreApplication::sendEvent, which needs nothing more than a QObject. So I widen the parameter to QWidget* rather than naming DocumentView. That keeps the test file from depending on the new type and lets the same helpers drive any widget.

Elsewhere, the test window and the main window build the new view and call bind(*box) in place of the hand-written bindCursor lambdas. EditorHost and the context-menu code move to QPlainTextEdit. The typing tests should still show that characters, Return and modified keys reach the editor and change the document as before.